The radar client's connection and command timings are fixed at their production values: the ping interval, offline timeout, open timeout, command timeout and retry delay. Tests that exercise pings, unfinished handshakes and command retries must therefore wait seconds per case. The intervals should be adjustable on a client instance, with today's values kept as defaults. Tests should also be able to hand the client a binary server message directly, without a string-based meta-call.

Today each timer takes its interval from a static constant (s_pingIntervalMs, s_offlineTimeoutMs and so on), so the timeout paths can only be tested at full speed. The open-timeout warning also formats s_openTimeoutMs directly. If the timer is reconfigured, that message would report the wrong figure. I'll add a small setter for each timer that calls setInterval on m_pingTimer, m_offlineTimer, m_openTimer, m_commandTimeoutTimer and m_commandSendTimer. Per QTimer, a running timer starts over with the new value. The warning then reads m_openTimer->interval(). I prefer these setters to constructor parameters or to making the constants mutable, because the constants stay as documented defaults and production callers don't change. The header should say the defaults are the constants.

For feeding messages, the test helper currently calls invokeMethod on "onServerDataReceived" by name, which only fails at runtime. I'll move the body into a protected doReceiveServerData and have the slot forward to it, so the helper can call it directly. Tests should set short timings in init(). They should check that the handshake warning quotes the configured open timeout, and scale their waits from these values. The offline timeout should fall between retry attempts so it never coincides with a resend.